Waits and time-outs in ClassEvents follow the wall clock, so they go wrong whenever that clock moves other than at a steady pace. Midnight is already handled, but an NTP correction or a daylight-saving change can make isTimeLeft report that a wait is over at once, or keep a delay running for an hour. Elapsed time for these waits should come from a clock that never steps, so that changes to the time of day have no effect on them. The tests should prove this by stepping the wall clock forward and back while a wait is running.

Today the ClassEvents tests take their starting point from Clock::timer() and move time with FakeClock, which sets the wall clock. The old midnight test starts at 23:59:58 and expects isTimeLeft to handle the wrap. The delay test checks that Clock::timer() is below 10 once midnight has passed. That suggests timer() is probably seconds since midnight, taken from the wall-clock source. There are also two private RunningClock classes, one in this file and one in the communication tests, and only the second one can jump.

Midnight is only one way the wall clock breaks a wait. Any step breaks it as well. If the clock jumps forward, a wait ends early. If it jumps back, a wait runs far too long. Adding more wrap-around fixes to timer() would not help, because a backward step cannot be told apart from real time. So I want waits measured against Clock::monotonic(), which has its own injectable source, and isTimeLeft's starting point has to be read from that clock. The wall clock stays for showing the time of day.

For the tests, I am moving RunningClock into testsupport so both test files share one copy. It gets jump() and a keepStepping(intervalMs) that alternates a one-hour step back with a two-hour step forward on a QTimer. Because it uses a QTimer, it only fires while events are processed. I probably need delay(0.5, true) so the delay spins the event loop and the steps really happen during it. I also need an AdvancingMonotonicClock that runs in real time and can be moved forward with advance(), taking the place of FakeClock wherever the test is about elapsed time. The ClassEvents implementation has to switch to the monotonic source. The communication link's time-outs probably need the same switch, and its midnight test becomes a stepping test as well.

The tests should pin down four things. isTimeLeft(from, 5) is false after 4.9 s and true once 5.0 s have passed on the monotonic clock. A wall-clock jump of +4000 s, and then one of −8000 s, both leave it false. A 0.5 s delay started at 23:59:59.800, with the wall clock stepping every 20 ms, still lasts at least 490 ms and less than 10 s of real time. The check that the wall clock has passed midnight is dropped, because delays no longer depend on it.